Table lookups today always go through the service's own configured folders. Some work of the office application needs to read the tables of a second data set that lives in other folders. Doing that should not disturb anything else. Every other thread must keep finding and reusing its usual tables under its usual aliases. A thread must be able to open a table from an explicit set of folders, with its index files taken from those same folders, alongside any same-named table it already has open.

Right now `findTableFile` takes the `ServiceState` and walks `tableFolders(state)`. `MTOPEN` uses it for the DBF. `attachIndexes` uses it for each `.ntx` index from `indexFilesOf`. The alias comes from `threadAlias(table)`, which is just the table name plus the thread id. So there is exactly one place a table can come from, and one alias per table per thread. If I only let the folders vary, a thread that opens "as1000" from the second data set would get the same alias as the service's own as1000. `areaOf` would then hand back the already open area, and the thread would quietly read the wrong data.

The plan is a small value that bundles the folder list with an alias mark. The mark is inserted between the table name and the thread id. The service's own folders use an empty mark, which keeps today's aliases exactly as they are. I add overloads of `findTableFile` and `MTOPEN` that take folders. The old signatures forward to them through `tableFolders(state)` and `serviceTableFolders(state)`, so no existing caller changes. `TableScope` gets a matching constructor. `attachIndexes` has to take the folder list as well, or a second-data-set DBF would be paired with the service's indexes. I give `threadAlias` a defaulted mark parameter rather than a second function, so the alias format lives in one place. I keep passing `state` into `MTOPEN` because `DEBBUCH` still needs it for the error reports.

Tests should pin three things. First, the plain `MTOPEN` still produces the same alias and finds the same files. Second, opening the same table name through a marked folder set gives a different alias and a separate area from the unmarked one, even within one thread. Third, a missing `.ntx` in the explicit folders fails the open and closes the area, even when the service's folders have that index.